Several statements in the benchmark source are laid out differently from what the project's formatter produces. The writeTemplate calls in FillTagRepeatedInARun, FillManyParagraphs and FillDenseAttributes are wrapped by hand, and a single-line for loop in FillLargeHeaders is too long. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. This file, along with others that have the same drift, should match the formatter's output exactly. Nothing the benchmarks build, fill or measure should change.

In FillTagRepeatedInARun, the writeTemplate call passes "repeated" and a list of two parts. The continuation lines are aligned under the opening brace, and the document part's long concatenated body string is broken in the middle of the expression. FillManyParagraphs and FillDenseAttributes use the same hand-aligned two-line layout for their writeTemplate calls. FillLargeHeaders loops h from 1 to 4 and calls parts.emplace_back with the loop body on the same line as the for header, which makes that line very long. All of these compile and run correctly. The problem is only that they disagree with what the formatter emits, probably because they were typed by hand and never run through it.

Rewriting these by eye would risk drifting from the formatter again, so I will let the formatter decide the layout and take its output as it is. Under its rules, the writeTemplate calls break right after the opening parenthesis. For "paragraphs" and "attributes", the whole part list then fits on one continuation line. For "repeated", each part goes on its own line, and the document body concatenation stays unbroken. The emplace_back call moves onto its own indented line beneath the for header. The same pass also touches other files: the size-limit message in readFileText, the UTF-8 and JSON expectations in the spreadsheet tests, and the batch-run test. Doing them together keeps a later formatter run from reporting anything.

The edge cases I need to check are about meaning, not looks. Each concatenation has to keep its operands in the same order, so the template bodies come out byte-for-byte the same. The FillLargeHeaders loop still has no braces. Its body is still the single emplace_back statement, so splitting it across lines does not change what the loop runs. In the test file, the formatter splits adjacent string literals such as "a\xFF" "b" onto separate lines. Adjacent literals concatenate the same way no matter where they are broken, so the escapes still end where they did before. The comment columns move, but the comments themselves stay unchanged.

No behavioral test is needed, because the benchmarks produce the same templates and fill them with tagsOf("g2") just as before. What should pin this down is that running the formatter over these files afterwards, in check or dry-run mode, reports no changes. The existing tests and benchmarks should also build and pass as they did. If the project has a format check, it probably belongs wherever builds are verified, so this drift does not come back.